The diagnostic report and the scan window count the photos waiting for a disk in different ways. When the active catalog's counts are unknown, for example a catalog switched off before it was ever prepared, they show 0 scanned and 0 pending, as if that were fact. Both should give the same waiting total, each photo counted once, and say "unknown" rather than 0.

Today `bekleyenToplami` lives in `TaramaMetinleri`, which belongs to the scan window. It sums the disk counts and, while a run is in progress, adds the photos that run found waiting beyond those the store already records as "bekliyor". The report does something else: it just adds up `bekleyenDiskler`, so it misses what a live run found. `taranacak` and `taranmisSayisi` are plain qint64 values, so "not known" looks the same as 0. I'm moving `bekleyenToplami` to the shared application header so the report and the window use one definition. I'm not copying its logic into the report, because two copies would drift apart. The counts also become `std::optional<qint64>`. The report takes `taranmis` from the progress record when there is one and from the last preparation otherwise, and it leaves the pending-disk figure empty when nothing is known.

This file's test then calls `bekleyenToplami` unqualified instead of through `TM::`. Its cases stay the same: a resumed run whose waiting photos the store already records still gives 7, a run with more waiting photos gives 10, and with no disks it gives 3. The other tests should pin down that a new object's counts are absent and that the report prints "bilinmiyor".